Today `vorlix-sim --help` prints only the usage line. It names `--fault NAME[=ARG]` but says nothing about which fault names exist, what argument each takes, or what each one does to the simulated tinySA shell. Users who want to provoke a failure have to read the source. The help output should document every option and every fault the parser accepts, and it should stay in step with the parser so the two never drift apart.

The fault parser, `apply_fault`, splits a spec at '=' into a name and an argument and sets fields on `Faults`. The header comment lists the names, but nothing a user can see does. My plan is to keep the help text for faults next to the parser, in the same source file, as a function returning a constant string. The executable's `--help` then prints the usage, a block describing the general options, and that fault text. I'm not generating the text from a table, because each fault needs its own wording about how CMD matches a line (the trailing "$" rule), about defaults such as blank-times being 1 and the default reject reply, and about which faults act on scanraw frames and which on other replies. A hand-written string keeps that wording readable.

The risk is drift between the text and the parser. So I'm fixing a format: after a heading, each entry is a line starting with two spaces, then NAME, optionally followed by =ARG. A test then parses each entry and substitutes a sample argument of the right kind. It checks that `apply_fault` accepts every documented spec, and that the documented names are exactly the expected list, in order. An executable-level test should confirm that `--help` exits 0, lists each option, and contains the fault text verbatim. The header also needs the function's declaration.